On Windows the working tree is watched as a whole, so each change arrives as a path below the tree. Those changes skip the per-folder rules that watches of single folders get. As a result, git's own index, rewritten by a status read, counts as a working-tree change and triggers yet another read. Changes below a whole-tree watch should be judged exactly as a watch of the containing folder would judge them.

The existing rules, SubfolderKind and ChangeCounts, work from a folder's kind and an entry's name, because elsewhere every folder has its own watch. A tree-wide watch only gives a relative path, with either "/" or "\" as separator. I want a small function that walks that path. Starting from EWatchedKind::Tree, it asks SubfolderKind for the kind of each folder name. If SubfolderKind returns nothing, the path lies in a folder such watches leave out, such as .git/objects or .git/logs, and the change should be dropped. Otherwise the result is the last folder's kind plus the final name, which goes straight into ChangeCounts as before. Reusing SubfolderKind keeps one source of truth for which folders count.

There are edge cases. Empty segments from doubled or trailing separators are skipped, and a trailing separator or an empty path yields an empty name. An entry named .git directly in a Tree folder maps to the Git kind with an empty name, because its timestamp changes whenever its entries do and those entries are reported on their own. Nested repositories, like modules\net\.git\index.lock, should come out as Git too. The returned name is a view into the caller's path, so callers must keep that path alive. Tests should pin down both separators, deep paths, .github not being treated as .git, refs, and the omitted objects and logs paths. The Windows watcher still needs a look so that it calls this before ChangeCounts.